File dialogs still take filters in an old "description|patterns" form, with patterns separated by ";". Every dialog call has to be translated into Qt's format before it is shown. Dialog filters should be written directly in Qt's own syntax, so there is one format and no conversion layer. The picture filter has to follow.

Today pictureFilter builds "Image (*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif|All pictures|" followed by the supported patterns joined with ";". The dialog code then runs this through qtNameFilters, which splits on "|" and rewrites each pair as "description (patterns)". Since that helper and the pipe convention are going away, and MainWindow is moving to Dialogs::openFileName with Qt filters, pictureFilter has to produce Qt syntax itself. I join the two filters with ";;" and the patterns with spaces. Qt takes the patterns from the last parentheses, so the existing "Image (*.bmp;*.jpg;*.gif)" text can stay as a visible label, with the real pattern list in a second pair of parentheses. I'll add a comment saying so. The "All pictures" entry needs its closing parenthesis appended after the join.

The background test should check that the first dialog call's text starts with "Image (*.bmp;*.jpg;*.gif) (*.bmp *.jpg *.gif);;All pictures (". It should read that from the recorded dialog calls, now that commonDialog() is gone.